When a scenario event file runs, the map squares and soldier roster change silently. The player sees redrawn glyphs and maybe new soldiers, but is never told that an event happened, which file it was, or how much it changed. The game should announce each scenario event that runs, giving its name, how many map squares changed and how many soldiers joined. Turn changes should get a similar announcement, so the player can follow what the game did on its own.

RunEventFile now reads the event file and warns and returns early if it is unreadable. Otherwise it calls makeChanges, warns on any error string, reloads every living soldier's weapon, redraws every cell glyph and calls placePieces. Nothing records what makeChanges did, so there is nothing to report. Threading counters through makeChanges and the reinforcement helpers is one option, but comparing state before and after is less intrusive. I copy MapGrid and count filled Pieces slots (a non-empty Name over 1..kMaxPieces) before the call. Afterwards I count grid cells whose Glyph differs and take the difference in listed soldiers. This catches every glyph change and the net change in listed soldiers, whatever path makeChanges takes, and makeChanges itself stays as it is.

I build the summary right after makeChanges, before the reload and redraw, and show it only at the end, after placePieces, so the message comes once the board is up to date. The unreadable-file path returns early, so no summary appears there. A partly applied file that returns an error still reports what it did change. A soldier whose slot is cleared would count as negative, which is probably fine. The header holding the summary type and tell also gets a TurnBegins message, sent from EndTurnButtonClick. Tests should pin down the changed-square count, the added-soldier count, and that nothing is announced for an unreadable file.